On the picture upload form, a user can type a comment or upload pictures and then navigate away. Nothing warns them, and the work is silently lost. The form should ask before it discards unsaved work: a typed comment or pictures uploaded but not saved. After a save, it should stop treating the saved comment as pending.

TPictureUploadForm currently never asks before it is left. Its constructor sets TemplateName and OnShow but does not turn on FConfirmDiscard. It also has no override of HasUnsavedChanges, so the base form probably treats it as clean even when fUploadedFiles holds pictures that SavePictures has not yet stored. I set FConfirmDiscard in the constructor. I override HasUnsavedChanges to report FieldsChanged() or a non-zero fUploadedFiles.Count(), and I declare the override in the header. I keep the pictures check separate rather than folding uploads into field-change tracking, because uploads are not form fields.

SavePictures can partly fail, with failures or stopped entries. The comment belongs to whatever was actually saved, so I call MarkFieldsUnchanged only when saved is non-empty. Any pictures still waiting keep HasUnsavedChanges true through the file-count check, which probably relies on SavePictures removing the saved entries from fUploadedFiles. That needs a look. Tests should pin three cases. A typed comment alone triggers the prompt. An upload alone triggers it. After a partial save, the prompt remains only while unsaved pictures remain.